Fitted text can look wrong. Justified lines can have their spaces squeezed almost to nothing before scaling starts, so words run together. A fragment of several lines that is too wide only gets spacing, never scaling. Scaling may also undo a rotation the element's class already sets. Fitting should keep words visibly apart and respect such turns.

Today the fit script lets spaces absorb the whole width difference of a justified fragment. It scales only when there are no spaces or when the spaces would have to shrink below zero. A fragment of several lines is never scaled; each line just gets its own word or letter spacing. So a tight line can end with spaces close to zero width, and a wide multi-line fragment can need strongly negative letter spacing. I'll cap the shrink so spaces keep a third of their room, and scale the glyphs horizontally for the rest.

For multi-line fragments I'll scale once, by what the tightest line needs, then give each line its own spacing for the remainder. The horizontal scale has to be composed after any transform the class already applies, probably a rotation, rather than replacing it. That needs checking in how kFitScript sets the transform. Tests should cover three cases: spaces stopping at one third, the tightest line setting the scale, and a rotated class staying rotated after fitting.